Undo step names such as "Delete" and "Reverse Line", along with other user-visible strings in the editor and main window, are hard-coded English. Translators cannot reach them, so a localized build still shows English in the undo history and messages. They should be translatable.

Right now deleteSelection and reverseSelectedLine label their Document::Step with QStringLiteral. That literal is fixed at compile time and never goes through Qt's translation lookup, so lupdate never extracts these names and a loaded translator cannot replace them. The same pattern runs through Editor's other steps ("Move", "Edit", "Recolour", "Create Line", "Resize Sheet"), its refusal messages, and MainWindow's toolbar tooltips and error texts. All of those should change together so that no English label is left behind.

I'll wrap each one in tr(). That assumes Editor carries Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS, which still needs checking. Using QT_TR_NOOP plus a later translate call would only add indirection, because each label is built right where it is used. Strings that are not meant for people stay as QStringLiteral, such as the "0" defaults and the regex pattern. A test should load a translator and confirm that the undo step names come back translated, and that they stay unchanged when no translator is installed.